The file I/O tests for clsFileIO repeat themselves. EndFile and OpenModes are separate tests that each open files in read and write mode, and the EndFile test creates extra fixture files only to reach states the open-mode test already sets up. Also, the PlatformErrors check for WriteData on a full device only confirms the error message starts with "61..", so a wrong or truncated message would still pass. I want one combined test that covers open modes and end-of-file together, and the WriteData failure checked against the full disk-full message, just like the WriteLine case above it.

Right now EndFile checks four cases: no open file (error 52), an empty file (true, no message), a one-byte file "one.txt" in mode 1 (false), and a file "w.txt" opened in mode 2 (true with kBadFileMode). OpenModes then opens "a.txt" containing "old\r\n" in read mode, goes through the property and mode handling, and reopens the same name in mode 2 through an empty name argument before writing "only". The last two EndFile cases need fixtures of their own, even though OpenModes already gives me a non-empty file open for reading and a file open for writing.

I'll merge the two into OpenModesAndEndFile. The no-file and empty-file checks stay at the top. The "not at end" check moves into the first OpenFile assertion on "a.txt": mode, CurrentRow and EndFile go into one tuple, expected as 1, 1, false. The bad-mode check goes next to the mode-2 reopen, so the tuple there holds the filled-in name, OpenMode() of 2, and said(io.EndFile(), io) expected as true with kBadFileMode. The one.txt and w.txt fixtures are no longer needed. Putting these checks into tuples in the existing assertions makes each failure show the whole state at once, and it fits how the file already pairs values.

One side effect matters. The WriteLine("only") that follows now runs after EndFile has been called on a write-mode file and has set an error message. So the test also shows that asking EndFile in the wrong mode does not stop later writes, and that the final readBytes comparison still holds. I need to make sure that ordering really passes. If EndFile left the stream in a bad state, it would show up here.

In PlatformErrors, WriteData to /dev/full after clearing the message was asserted in two steps, and the second only checked the "61.." prefix. I'll use said() so the return value and the full message "61..ディスクの空き容量が不足しています。" are compared together, matching the WriteLine assertion just above it. The test should then fail if WriteData reports a different or partial message for a disk-full error.